Two things go wrong around the ".sync" markers and partial downloads in session folders. When an upload and an open of the same document both finish, their markers can land in either order, so a marker for an older version can replace one for a newer version. The copy then no longer reads as matching what the server has. A marker should only ever move forward. Also, leftover partial downloads carry no hint of which process wrote them, so a cleaner cannot tell a live download from an abandoned one. Names written by earlier versions must still be recognised.

Today `MarcaPreparada` holds only its temporary path. `colocar_marca` does one of two things. If this run already placed "<copia>.sync", it is listed in `marcas_colocadas` and the new temporary simply renames over it. Otherwise `renombrar_sin_reemplazar` is used. Nothing compares versions. An upload prepares a marker for the version it sent, an open prepares one for the version it fetched, and whichever renames last wins. If the older one wins, its time is behind the copy, and `copia_al_dia` reports the copy as not synced even though the server has it.

The fix is to let the prepared marker remember the `HoraFichero` it stands for. `preparar_marca` already receives `version`, so it can pass it into the constructor, and the move constructor has to carry it along. In the replace branch, `colocar_marca` lstats the current marker. If our version is earlier than its mtime, as `no_anterior` judges it, we decline and return false, and the destructor removes our temporary.

I could compare against the copy's own mtime instead, but the marker on disk is what `copia_al_dia` reads, so it is the right reference. Equal times still replace, which is harmless. If lstat fails, the rename goes ahead as before. The check holds only because every marker of the run is placed under the list's lock, and the header comment should say so. The first-placement path needs no check: it never replaces anything.

Partial downloads get a helper for their path. `ruta_descarga_parcial` builds ".descarga-<stamp>.parcial" from `sello_nuevo`. `descarga_parcial` parses a name back and returns the pid via `pid_de_sello`. For the old all-digit counter form it returns an empty pid, and for anything else it returns nothing. That lets a cleanup probably skip partials whose writer is alive and take the unstamped ones. The header needs <cstdint> for the pid type, and the source needs the header declaring the stamp helpers. The callers that write and sweep partials still need a look so they switch to these functions.

Tests should pin down several cases. An older marker does not replace a newer one this run placed, while an equal or newer one does. A moved `MarcaPreparada` keeps its version. On the parsing side: a stamped name yields its pid, ".descarga-12.parcial" yields an empty pid, and ".descarga-.parcial", names with letters in the middle, and names missing the prefix or suffix yield nothing. A path from `ruta_descarga_parcial` should parse back to the current pid.